Clicks on extension buttons and menu entries in the browser's toolbar reach nobody today. The extension manager never hands the browser a click listener, and it never withdraws extension UI points when it shuts down. Extensions therefore cannot react to their toolbar buttons, menus or guide display, and stale buttons can outlive the manager. The manager should listen for these UI events from the moment a user is switched in and stop listening when it is uninitialized or released. A lingering browser reference must not keep the manager alive.

At present, SwitchUser only carries a comment saying the UI-listener callbacks would be installed there. UnInitialize posts its back-thread task and then has only a comment where the UI points would be withdrawn. DetachOwner clears owner_ and stops the DLL process host, but it has no listener to deal with. The header notes that the CUIExtListener collaborator is absent, so the browser has nothing to call on a click.

My plan is to create the listener once in the constructor and keep it as a constant member, ui_listener_. A member that stays fixed after construction needs no lock around it. The handlers are installed in SwitchUser, before the user lookup. UnInitialize withdraws all UI points on the calling thread after posting the back-thread work. UnInitialize_BackThread clears the handlers. DetachOwner must also clear the listener. The browser holds the listener, and the listener refers back to the manager, so a manager released without uninitialize would otherwise be kept alive through that chain. Clearing it there breaks the cycle, the same way stopping the DLL process host drops the host's reference.

Elsewhere, step 7 of SwitchUser_BackThread should align registered points with what is installed. LoadAppDllFailed should withdraw the failed extension's points with flag 0. The header needs the click, menu-click and show-guide handlers, plus an accessor for tests. Tests should pin down three things. The listener's slots answer -1 after uninitialize and after a release without uninitialize. The manager is destroyed even while someone else still holds the listener. Start-up withdraws registrations for extensions that are no longer installed.